The fuzz target's set-up writes out the master's command 86 port plan and the command 96 parameters of the 4-input 1080P product 656 by hand. Any other fuzz target that wants the same starting state has to copy that block, and copies drift apart. I want one shared definition of that standard plan and those parameters in the fuzz support code, so every harness starts from the same state. The bytes the existing target sends must stay exactly the same.

Today the fuzz support header only offers RunCmdKeepingReplyRule. The target's SetUp builds the 24 ports itself: 101 to 104 from an initializer, decoder slot i on 105 + 2i and 106 + 2i in a loop, then 121 to 124 assigned one by one. After that it zeroes a SLAVE_SYS_PARAM_S with memset and fills it in: system and device type 656, four channels, two decoders from channel 4, picture size 3, board subtype 47, four 1080P analog inputs and two playback ways. None of this is specific to that target. It is just the baseline every harness needs before commands 86 and 96.

I'll move both into the header as inline helpers in varnelle::testing. The port helper fills a caller's 24-entry array, because the caller sends it with sizeof. The tail loop writes 101 + i for i from 20 to 23, which gives the same 121 to 124 as the hand-written lines. The parameter helper returns the struct by value. That lets the caller keep adjusting it: the existing target still sets stSlaveCfg.u8JpegEnable itself, and that setting stays out of the shared baseline on purpose. The header then needs <cstring> for memset and pciv_proto.h, which probably declares the parameter struct and HVR_CAP_1080P.

The array parameter decays to a pointer, so nothing checks its length. Callers must pass a full 24-entry buffer. The system-setup test builds the same plan in a vector of its own; that could share this later but doesn't need to now. A check should pin down that the helper yields exactly the old sequence, and that the existing target still sends byte-identical payloads for 86 and 96.